The test helpers can only build the expected "in use by this test process" wording for a port held through a lock file. A new test, for a device another program holds locked for itself with no lock file, needs the same wording with a given user and a different ending.

Today `HeldByThisProcess` builds one string in a single piece. It names this executable and its process number, takes the user as the owner of the lock file at `platform::SerialLockPath`, and ends with "; its lock file is" plus the path and a closing parenthesis. For a device held only by an flock there is no lock file, so neither that owner nor that tail fits. The new expected box instead names a user passed in and goes on with ", which holds <device> locked for itself).".

I'll split the shared front part into its own helper that takes the user. `HeldByThisProcess` then calls it with `QFileInfo(lock).owner()` and adds the same tail as now, so its output doesn't change and existing tests are unaffected. I prefer this to copying the executable and pid wording into the test, which could drift, or to adding flags to `HeldByThisProcess`. The new helper probably needs a declaration in the testenv header. The new command-line test pins the exact box text, exit code 3, and that nothing reaches the logger.